The texture-drawing test picks which `gl::draw` overload to call by guessing from each case's data. Any unflipped case whose area is the full 2×2 texture silently goes through the whole-texture overload instead of the area overload. Each case should state outright which overload it exercises. Then adding or changing cases can't shift coverage between the two overloads without anyone noticing.

Today the loop in DrawTextureShowsTheAreaAndRestoresState calls the overload without an area only when the case's area equals Area(0, 0, 2, 2) and the case is not flipped. Otherwise it calls the overload that takes an area. That ties overload selection to a coincidence in the data. The "whole" case reaches the area-less overload only because its area happens to match the full texture. A future unflipped case that wants to test the area overload with the full area would get routed to the other overload instead. The flipped case passes the full area too and is kept on the area path only by the `!c.flipped` term. The rule is fragile and not obvious to readers.

I'd rather add an explicit boolean to DrawCase saying the case uses the overload without an area, and branch on that alone. The "whole" case sets it and leaves its area default-constructed, since that overload ignores the area. The "flipped" and "one texel" cases set it false and keep their areas and expected colours. The expectations don't change, so the test still checks the same pixels and the restored texture state. Each case now names the code path it covers.